The rules for "&" prefixes in control text, where a single "&" is dropped and marks the access key and "&&" shows one "&", are coded separately in several places: access-key lookup, text measuring and test helpers. These copies can drift apart. The GDI text layer should own these rules once, and every caller should use that single definition.

Today the same two loops are written out again and again. One strips prefixes: it skips an "&" when another character follows it and copies the next character, so "&&" becomes "&" and a trailing lone "&" is kept. The other finds the access key: it takes the first single "&" that has a following character, returns that character lower-cased through unsigned char, and steps over "&&" pairs. Copies sit in the navigation code's access_key_of(std::string), in access_key_sweep::key_of, in drawn(), and in drawn_text. The text layout file already carries DrawText, whose prefix handling they all mirror, so the shared versions belong beside it. I am putting without_prefixes and access_key_of into platform::gdi, taking std::string_view, and the file needs <cctype> for tolower.

Each caller then forwards. The x11 program tests link no platform library, so their copy stays and needs a comment pointing to the shared one. Tests should pin down "&&x" giving no key, "a&&b&C" giving 'c', a trailing "&" kept by the stripping and giving no key, and "&&" becoming "&".